With detectable auto-repeat on X11, holding a key sends a stream of presses with no releases in between, and the toolkit does not flag them as repeats. Holding Enter or Space on a screen therefore clicks the default or focused button again and again. The same happens with a key that is still held when a new window opens: if Enter opened a screen, it repeats there and clicks at once. A held key should click once. In whichever window the keyboard is, its further presses should count only as repeats until it is let go and pressed again.

Today the client area decides whether a key-down is a repeat only from isAutoRepeat(). That works when X11 sends each repeat as a release followed by a press, because the toolkit pairs those and marks them. With detectable auto-repeat the server sends presses alone. Nothing marks them, so every one goes to the screen as a fresh KeyDown, and a screen that clicks its button on Enter or Space fires once per repeat. A key-state set kept inside one ClientArea would not help. The key that opens a new screen is still down when that screen's window takes the keyboard, and that window never saw the press.

So I'll track the held keys once for the whole application, keyed by nativeScanCode(). A press whose code is already in the set is a repeat, whatever isAutoRepeat() says, and a real release takes the code out. keyPressEvent computes this flag once and passes it to ForwardKey, so the flag sent with the event is no longer taken from isAutoRepeat() inside ForwardKey. F11 uses the same flag. Synthesised events have a scan code of 0 and must not be tracked, or every test-sent press after the first would be lost. A release marked auto-repeat is still ignored. The F11 release must also erase its code before returning early. The set can go stale when a release happens somewhere we never see, such as inside a menu. So focusing back in with a popup or menu-bar reason clears it, and the menu bar's events probably need the view's eventFilter too.

The test sends real key events with X11 key codes. Three Return presses with no release should give one click. Three Space presses and a release should add one more click. Then a second screen opens while Return is still held: its press must not click, but after a release a fresh press must.